DECIMAL arithmetic in our SQLite-backed Ingres emulation is not exact today. A division with a decimal operand goes through doubles. Decimal values typed up to 15 digits are held as doubles, so sums, products, comparisons and aggregates over wide decimals lose digits and can round differently from the server. Integer literals past 64 bits are typed as 8-byte integers. I want DECIMAL results exact to the 31 digits Ingres keeps: sums, differences, products, quotients at their declared scale, negation, comparison, BETWEEN and SUM. Overflow, division by zero and non-numeric text should raise proper errors, and decimal columns should sort numerically.

Right now castTo turns any decimal of precision 15 or less into a double and keeps only wider ones as text. fnDecDiv, which the rewrite calls as ii_decdiv, takes sqlite3_value_double of both operands and divides them as floats, whatever the scale the rewrite typed. Everything else, meaning +, -, *, comparisons and sum, falls through to SQLite's native numeric handling. Those operations treat decimal text as REAL or as text, so both precision and ordering are wrong. The cause is that there is no arithmetic on decimals at all. The existing Decimal type converts values of any declared precision for packing and text, but it does not compute. Results are capped at 31 digits, which is the kMaxDecimalPrecision constant private to the typing file.

I'll add an ExactDecimal to this header: an unsigned 128-bit coefficient, a scale from 0 to kDecimalResultDigits, and a sign that is never set on zero. Thirty-one digits fit comfortably in 128 bits, and so do the 38-digit intermediates allowed during parsing. Extending Decimal is the route the code itself suggests, but Decimal has to cover every declared precision for conversion, so arithmetic would muddy it. A fixed-width integer type keeps add, subtract, multiply and divide simple and exact. The scale rules follow Ingres. A sum keeps the larger scale. A product uses the sum of the scales, capped at 31 with the rest rounded. A quotient uses the scale the caller asks for. Rounding is half away from zero, and any result over 31 digits is an overflow. Parsing accepts surrounding blanks, a sign, either '.' or ',' as the decimal point, and an exponent. It rounds away fraction digits beyond 31 and overflows past 38 digits. The kDecimalResultDigits constant replaces the private one in the typing file, so both sides use a single limit.

On the SQL side, decimal columns store canonical text under an ii_decimal collation that orders values numerically. Text that is not a number sorts after every number, by its bytes. The dialect rewrite sends decimal operators to ii_dec_add, ii_dec_sub, ii_dec_mul, ii_dec_neg, ii_decdiv, ii_dec_cmp and ii_dec_between, and SUM to ii_dec_sum. The old fnDecDiv entry goes away, and registerDecimalFunctions is called from registerFunctions. castTo now returns text for every decimal and keeps money as a double. The not-a-number message becomes a shared constant tied to SQLSTATE 22018. Integer literals beyond the int64 range are typed as decimals of their digit count, and as float beyond 31 digits.

Tests should cover these cases. Quotients need the right scale and half-away rounding. Sums and products should overflow right at 31 digits. Division by zero must raise an error, and non-numeric text must give the 22018 message. Zero must never come out negative. Both ',' and '.' should parse, along with exponents. The collation should order mixed-scale values, for example 10.5 before 9.75 being wrong, and put non-numbers last. SUM over wide values must stay exact, and literals just past INT64_MAX, and past INT64_MIN when negative, must be typed correctly.